plorik-cli's only help today is `--help`, and it prints nothing more than the short usage: one line per command giving its name, arguments and a short summary. There is no way to find out what a command really does. A user cannot learn what `show` prints, how `write` applies its `--set` values (list items, `@N`, check boxes, grid cells), or what `identify --json` returns. I want per-command help that gives a command's usage and a full description, reachable as `plorik-cli help [COMMAND]` and as `plorik-cli COMMAND --help`. Asking for help should never start the game or touch any files.

The command table in `commands()` gives each entry a name, an argument synopsis, a one-line summary, an argument checker and a run function. `usageText()` walks this table to build the short usage. `CliOptions::help` is set only by a bare `--help`, and it prints that same text. The summary lines are all we have, so anything longer has nowhere to live. The `--set` rules are one example, and so is the meaning of the exit status of `identify`.

I will add a long-description field to `CommandInfo` and fill it in for every command. Keeping the help text in the same table as the name and the checker means one place to edit when a command changes, and the usage and detailed help cannot drift apart. I will also add `help` as a table entry with arguments `[COMMAND]`. That way it shows in the usage listing for free and goes through the same argument checking. It has no run function, and I use that `nullptr` as the marker in `parseOptions`: a command without `run` means "help". I prefer this to special-casing the word "help" before the table lookup, because that would leave `help` out of the usage listing and out of the error path for unknown commands.

`checkHelpArguments` accepts zero or one argument. For more than one it reports "unexpected argument" naming the second, as `takesNoArguments` does for its first. If the one argument does not name a command in `findCommand`, it reports "unknown command", which matches the wording `parseOptions` already uses. For `COMMAND --help`, `parseOptions` looks for `--help` among the arguments before calling the command's checker. A half-typed `write` with bad `--set` syntax still gets its help, not a usage error. This applies to `help --help` too, and the topic becomes `help` itself. `CliOptions` gains a `helpTopic`, where empty means plorik-cli's own usage. The printing side, probably in main, still needs to print `usageText()` followed by the chosen command's description. It must also never reach the start-up, since the help description promises that nothing is started. I need to check that whatever calls `command->run` does not dereference the null for `help`.

The texts should describe only what the commands really do. That covers `identify` with its `profile` object, where -1 is read as 1000 and the exit status is 1 when no version was identified. It covers `slots` and the X-Wing Alliance short names, and `show` with its tab-separated lines and `KEY[ROW]` grid rows. For `write` it covers the SET forms and the fact that Write's questions are answered from `--answer`.

Tests should pin down several things: `help` and `help write` parse with `help` set and the right `helpTopic`, and `show 3 --help` gives topic `show` even with a valid slot. `help a b` must fail with "unexpected argument b", and `help nosuch` with "unknown command nosuch". `usageText()` must now list `help [COMMAND]`, and no command entry may have an empty description.